Reading a whole file currently costs more than it should. The buffer is sized to exactly the file's length, so once the full contents are in, the reader treats the full buffer as a sign that the file may have grown. It then enlarges the buffer and copies the entire contents just to confirm end of file. Every file should be read with a single allocation and no copy when it does not change while being read.

In both the Windows and POSIX versions of ReadWholeFile, the size reported by the file info or stat call is used to size `text` exactly. The read loop treats `nHave == text.size()` as "the file grew while it was read" and grows the buffer before the next read. An unchanged file fills the buffer exactly, so it always takes that branch. The buffer is reallocated, which copies the whole file, and the read that follows only returns end of file. For large files that doubles peak memory and adds a full copy for nothing. The POSIX version reserves first with ReserveLarge. The Windows version only calls resize, so it should reserve the same way.

The fix is to reserve and resize to the reported size plus one, and to say why in a comment. The final read then has room and returns zero without the growth branch running. Genuine growth still reaches that branch. I will check that the code after the loop trims `text` back to `nHave`, so the extra byte never appears in the result. For an empty file the buffer becomes a single byte, which is fine. The size is already checked against c_nMaxFileBytes, so adding one should not overflow `size_t`.

Tests should cover three things. An ordinary file must come back byte-for-byte with no trailing byte. An empty file must return an empty string. A file appended to during the read must still be read in full.